Saving an image through a symbolic link goes wrong whenever the link's text is not a real path. Writing to /dev/stdout when it is a pipe fails, and a descriptor link to a deleted file can end up creating a file named like "gone.png (deleted)". A run stopped with Ctrl-C, SIGTERM or SIGHUP in the middle of a save leaves a hidden temporary file beside the target. Replacing an existing file also loses its owner and group and ignores that the file is read-only. A save should write where the kernel says the name leads, replace a file as it was, and leave nothing behind when interrupted.

Today `Save::open` calls `FollowLinks`, which walks the chain with `lstat` and `readlink` and treats each link's text as a path. The result drives everything. A FIFO or character device is opened at that text-resolved path. A regular file gets a named temporary created by `CreateTemporary` in the folder of that path, then `fchmod` to the old mode, and is renamed over the target on commit. Following text works for ordinary links but not in /proc. There /dev/stdout leads to /proc/self/fd/1, whose text is "pipe:[123]". A descriptor to an unlinked file reads "/x/gone.png (deleted)". Neither names the node the kernel actually reaches.

I will let the kernel decide first. A new `FindTarget` calls `stat` on the name as given. A FIFO or character device is then opened through the given path, so /dev/stdout reaches the pipe. For a regular file I still follow the text to learn its name in its folder, but I only accept the result if the end has the same `st_dev` and `st_ino` as what `stat` returned. Otherwise the file is reachable only through a descriptor link, and I refuse it with a clear message. A name that does not exist is created at the end of its ordinary link chain. It is refused with ENOENT when a /proc link was read along the way, which `InProc` detects with `statfs` against `PROC_SUPER_MAGIC`, or when the end unexpectedly exists. I also turn an empty name into ENOENT.

For leftovers, the simplest way to leave nothing on disk is to have no name at all. `openFile` opens the folder with `O_PATH` and creates the file with `O_TMPFILE`. On commit it links the finished file in through /proc/self/fd, falling back to `AT_EMPTY_PATH`. A brand-new target takes its name at once. An existing one gets a fresh hidden name and is renamed over it. Where the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL, ENOSYS), I keep the named-temporary path. Working relative to the held folder descriptor keeps the rename in the folder I checked.

Names that do reach the disk must be removable from a signal handler. That needs a fixed table of lock-free atomic slots with the folder fd and name, moving between free, being made, on disk, claimed and removed. The making thread blocks SIGINT, SIGTERM and SIGHUP while it creates and records a name. That way a handler waiting on a slot in the making state never runs on that same thread. `RemoveTemporaryNames` sets an ending flag, waits briefly for slots being made or claimed, and unlinks those on disk. If a handler has claimed a slot, the save must not close that folder descriptor, so `Forget` failing sets `m_Folder` to -1 without closing it. When every slot is taken, the name simply goes unrecorded. The tool's main installs the handler, leaves signals that were ignored at startup alone, and re-raises the signal with its default action.

Replacing a file should keep what it was. After the writes, `takeOwnerAndMode` restores uid and gid. If that fails it sets the group alone and drops the set-id bits, as cp does, and then sets the mode. This happens after writing because a write by an unprivileged caller clears set-id bits. Before replacing, `faccessat` with W_OK refuses a file the caller could not open for writing, since a rename would not ask.

Tests should pin down several cases. Saving to /dev/stdout when it is a pipe writes there. A /proc descriptor link to a deleted file is refused. A link to a regular file replaces the file under its real name. Owner, group and mode survive a replace. A read-only target is refused. To catch the stop mid-save, the child runner gains a `watch` callback, polled about every millisecond, so a test can send SIGINT at the right moment. The test then checks that no hidden temporaries remain and the existing file is unchanged.